In the archive search results, the "#" column shows each result's position in the result list: 1, 2, 3 and so on. That number means nothing outside the search. A user who finds an event and then opens that lock's history cannot find the same row by its number, because the history table numbers its events differently.

The "#" of a found event should be the number that event carries in the lock's full-audit events table. That table merges the lock's and keypad's events newest first, and its numbering includes events with no time or with times that go backwards. This lets the user cross-reference search results with the history directly.

At present, SearchTextTable sets rowNumber to k + 1 for each found event. The search builds its rows from SQL ordered by time, serial and device, so it has no idea where an event sits in its lock's history. The number users want is the one the full audit's table gives: MergeEvents interleaves lock and keypad lists newest first, placing each keypad event before the first older lock event, and NumberEvents then numbers the result. Timeless events and clocks set back mean that time order alone cannot reproduce this numbering. So the archive has to walk the stored history of each lock and work out every event's merged number itself. FoundEvent then carries that number and the table prints it.

Running MergeEvents and NumberEvents over freshly built EventsTable lists for every lock would rebuild a lot of rows just to read one number each. Instead I'm adding NumberMergedHistory in the history module. It walks the two DeviceHistory objects directly and calls back with the device, the position counted from the oldest event, the number and the event. The risk is that it drifts from MergeEvents and NumberEvents. So the key test is a randomized equivalence check in the history tests. Each round builds a lock and a keypad history of one to three runs with random time steps, some of them backwards, and roughly one event in ten with time 0. The same events go into newest-first EventsTable lists. Each event is tagged so both sides can identify it: its device, its run index in visit, and a per-run counter in the run field. The test then compares the numbers NumberEvents assigns with those the callback reports, after mapping each flat position back to its run and its index within it.

Beyond this, the archive search needs to collect numbers per lock. The archive test should also check that each found row's "#" matches the corresponding row of the lock's full-audit table. Opening a history from a search can then select the matching event by time, code, user and device, since a simple audit numbers its events its own way.